The panel's socket layer closes a connection whenever a request's record is larger than the size limit. It also holds only a bounded amount of input per connection, so a record must be small to be accepted at all. Windows hands WM_COPYDATA records of any size to the window, and the panel only reads the first bytes. The socket path should do the same: accept records of any size up to the limit, and answer a record above the limit with 0 while keeping the connection open. Only a header for another message should still close the connection. The fuzzer's model of the server has to follow.

The fuzzer's client model decides how many answers to expect by walking the bytes it has sent. It stops at the first header whose message is not W32_COPYDATA_MESSAGE or whose cbData exceeds W32_COPYDATA_MAX_DATA, because the server used to drop the connection on either one. The server is changing. It now reads a record in per-turn budgets, and for an oversize cbData it reads the record to its end and answers 0 without dispatching. So the model would stop counting too early, and it would report "no answer without a complete request" for the requests that come after an oversize record.

In expectedAnswers I remove the cbData check from the break condition. Only a foreign message still ends the count. An oversize record still has to arrive in full before it counts, and the existing check that the body is complete covers that. For each request I need to know whether it was refused, so commands_ becomes a small struct holding the command and a refused flag, set when cbData is above the limit. The answer check then branches. A refused request must be answered exactly 0. The others still go through answerFits with their command. Some command might legitimately answer 0 anyway, but a refused one must never reach the window, so demanding exactly 0 is the right rule. The header comment and the failure message should say this as well.

The dispatch callback signature is changing from a const reference to a mutable vector reference. The old lambda copied the bytes to get a mutable buffer for windowProcedure. Now it can pass data.data() directly, and still pass nullptr when the record is empty, as the window receives it. This avoids a copy of records that may now be large. It probably relies on the server not needing the record after dispatch, which is worth a quick look in the server code.

Edge cases: a header cut short, or a body cut short, is still not expected to be answered. An oversize record that is only partly sent must not count. A foreign message after a refused record still ends the count. The server unit tests should pin the rest down: records of sizes up to the limit are answered in full, an oversize record is answered 0 and the same connection goes on, the refused record reaches no window, and another message still closes only its own connection.